When a loaded project's timeline order lists the same track more than once, computing the output size walks that track's clips repeatedly. This runs for every frame, so it wastes work. Each track should be examined only once, however many times the order repeats it.

At present, output_size iterates project.timeline.order directly. It looks up each TrackId in project.timeline.tracks, skips audio tracks and tracks it cannot find, and then scans the clips to find the media source with the largest area. A loaded order can contain duplicate ids, and nothing here filters them out, so a repeated track's clips are scanned again. The result stays the same, because the largest area is still the largest. The cost is repeated work on a path that, according to the comment I'm adding, is asked for every frame.

I'd rather not deduplicate inline with a local set in this one function. I'll iterate through a shared helper, tracks_in_order, that yields each track once, in first-appearance order. That keeps ordering semantics consistent with any other caller that walks the order, which probably includes the code under pelorin/models/timeline.hpp, so I include that header. The helper itself still needs to be written or checked, and so do other places that iterate order raw. A test should build an order with a duplicated video track and confirm the output size is unchanged. Ideally it also shows that the helper yields unique ids in first-seen order and still skips ids that have no entry in tracks.